Player drawing needs several pieces of state that nothing in the shared game state holds today. These are the screen-shake offset, the integer camera position, the stage ground line, ticks since the round state last changed, the fight screen's common effects, the draw list, a debug font and the collision-box display mode. Drawing should be able to read all of them from one place.

GameVars, reached through the global gv, currently holds match bookkeeping such as matchNo, demo and watch, but none of what a player's draw step needs from the round loop, the camera, the stage, the fight screen or the debug display. The Player record is gaining its own drawing inputs elsewhere: screen position, draw offsets, hit shake and the AI guide boxes. The frame-wide values belong in the global state rather than being copied into each player. I add shakeX/shakeY, cameraX/cameraY, stageGround, roundTick, fightFxAnims/fightFxSpr, drawList, debugFont and clsnDisplay. The pointer types are forward-declared (AnimSet, SprSet, DrawList, Font), so this header doesn't pull in their headers.

clsnDisplay has three modes: 0 off, 1 outlines, 2 filled. The camera is kept as integers because every draw call uses it that way. Whoever owns each subsystem still has to set these fields each frame, and the drawing code still needs to read them. Before the first round, the pointer fields should probably be treated as possibly null. A test should check that shifting shakeX/shakeY or cameraX/cameraY moves the drawn player by exactly that amount, and that each clsnDisplay mode draws boxes correctly.